In the main window, the Settings, Help, Export, Diagnostics and Firmware toolbar buttons do nothing when clicked; each handler only redraws its image. The welcome/intro window never appears on first start, even for users who have not turned it off. The macro editor is not properly tied into the main window either. Clicking each button should open its window: keyboard settings, About, export, diagnostics, or the update check. The intro should show once after the window is first activated, unless the user opted out. The macro editor should behave consistently when switching editors or reloading layouts.

Right now the five toolbar handlers in TFormMain (btnSettingsClick, btnHelpClick, btnExportClick, btnDiagnosticClick, btnFirmwareClick) only call UpdateButtonImage with ignoreDown set, to reset the glyph. Comments mark where the windows should open. FirstActivate just sets FActivated. So the feature surface exists but nothing behind it is reachable. The settings, export and firmware forms are being built as TBaseForm subclasses. The main window needs to include their headers, and the About, diagnostics and intro headers as well, and call a ShowX method for each. I keep each handler's UpdateButtonImage call after the show call so the button's hover state still clears once the window is up.

For the intro, the first activation is the right trigger, but a few guards are needed. FirstActivate may be reached more than once, so it should return early when FActivated is already set, and only then set it. It should show nothing while FClosing is set or before FAppSettingsLoaded. It should also show nothing when FFileService->AppSettings().AppIntroMsg is set, which is probably the user's "don't show again" choice. I do not open the intro directly inside the activation notification. Showing a new window from inside its parent's activation handling invites reentrancy and focus fights. Instead I post it with QTimer::singleShot(0, this, …) and check FClosing again inside the lambda, because a close can arrive between posting and running. Using `this` as the context object means the callback is dropped if the form goes away.

For the macro editor, FormCreate should call CloseMacroEditor before the profile fields are set, so the window starts in a known state. The editor's lblMacroEditor also needs a tooltip telling users the per-layout limits. It is built from FMaxMacroChars and FMaxMacros after they are assigned, so it reads 7200 characters and 100 macros and stays in step with the values. SwitchEditor must call CloseMacroEditor when switching to lighting (mode 1), since macro editing makes no sense there. LoadAll already drops FSelectedCap and FSelectedKey because the layers get replaced, and FMacroSnapshotKey points into the same layers, so it has to be cleared there too or it would dangle.

UpdateButtonImage currently keeps the hover image for a speed button only when button->Down() is true, and only when ignoreDown is false. Some buttons probably need to show as latched without being in the Down state. The help keyword appears to be used as that marker, so I also treat HelpKeyword() == "DOWN" as held. The ignoreDown path stays as it is, so the click handlers still force the normal image.

Elsewhere, the TFormMain header needs the ShowSettings, ShowAbout, ShowExport, ShowDiagnostics, ShowFirmware, ShowIntro and CloseMacroEditor declarations, plus the FMacroEditor and FMacroSnapshotKey members. Their definitions probably manage the lifetime of the global form pointers such as FormSettings, FormExport and FormFirmware, and those still need a look. How the new forms reach back into the main window also needs checking.

Tests should pin down these points. Each toolbar click opens the matching form. The intro is posted once after the first activation, only when settings are loaded and AppIntroMsg is false, and never when closing. A second FirstActivate call does nothing. Switching to lighting closes the macro editor. LoadAll clears FMacroSnapshotKey. The macro editor tooltip shows the 7200 and 100 limits. A button whose help keyword is "DOWN" keeps its hover image unless ignoreDown is set.